When the analysis keeps one compared system out, for example a ground loop given too short or a stored figure its window refuses, the results warning still says "The results of this analysis may be wrong", even though the other systems' figures are fine. A short loop can also end up listed twice. The warning should claim doubt about all results only when that is warranted, and should name each problem once. Otherwise users distrust figures that stand.

Today `results_warning` handles every unusable fill the same way. When results are shown it opens with "The results of this analysis may be wrong. The analysis found:", appends each line of `fill.problems()`, and then appends a `describe` line for every entry in `fill.short_loops`. The rest of the fill is being reworked: a too-short loop or a system with useless results now goes into `refused_figures` as its own kept-out figure, with its own message. So `problems()` probably already names the short loop, and the separate loop over `short_loops` would repeat it. I drop that loop, as the page notes already do.

For the opening sentence I rely on `FillOutcome::others_stand()`. It strips the refused figures that belong to a real system, along with their matching catalogue problems, and asks whether what is left is usable. When that holds, a plain "The analysis found:" fits. The order of the conditions matters. When nothing is shown, the text stays "No results are shown…" whether or not the others stand. When a fill is usable, no opening or problem lines are produced, as before.

`describe(ShortLoop)` keeps the same text, but I move the pairing of number and unit into a public `shown_length` helper. The message that names the loop to give, "Give at Least 1,825 ft" in the page-notes test, probably needs the same formatting from outside this file. It will need a declaration in the header.

Tests should pin down three things. Each of the three openings is chosen in the right case. A short loop appears once in the warning. The `describe` wording, including its units, is unchanged.